The main window class and its banner handlers carry names that say nothing about what they do: a generic form number for the window, and timer numbers for the handler that scrolls the banner line and the two that read the announcement page. Anyone reading or testing the banner code has to work out which timer does what. The window and these handlers should be named by their role, with no change in behaviour. The control names recorded in the layout and listed in the README, such as Label4 and Timer7, should stay as they are.

Today the main window is Form1. Its banner handlers are Timer1_Timer, which rotates the notice and ad texts and puts them in Label4 and Label6, and Timer7_Timer and Timer2_Timer, which each call readAnnouncement and then stop their own timer. The timers live in ui_.timers and are reached through a local enum with slots 0, 1 and 6. The clicks on the two banners go to Label4_Click and Label6_Click. None of these names tells a reader what happens, and the enum indexes are one more place to get wrong.

I am renaming by role. Form1 becomes MainWindow and the splash form becomes SplashWindow. The handlers become scrollBanners, firstNoticeRead and secondNoticeRead, and the click handlers become openNoticeLink and openAdLink. In the controls struct, each timer gets its own named field instead of a slot in an indexed array, so the connects and the stop calls name the timer they mean and the enum can go. Stopping all timers still needs an order, so I keep it in one accessor on the struct that returns the seven timers in the order the window stops them. The banner labels become noticeBanner and adBanner.

I am not changing the object names. The layout tables place each widget under its old name and the README lists those pairs, so the tests keep finding "Label4", "Label6" and "Timer7" by object name. Renaming those as well would break that documented link for no gain. I am also not leaving the old method names behind as aliases. That would keep two names for one action, and the only callers are the window's own connects, Startup and the tests, all of which I am updating now.

Several places have to follow the rename. The connects take pointers to members, so each pointer names the new method. readAnnouncement guards the window with a QPointer, and its type parameter changes too. It is that guard that drops the result when the window has closed, so it has to keep working. Startup includes the new headers, returns the new type from mainWindow(), and builds the splash and the main window under their new names. Other users of Form1 or Form5 in the project still need a search.

The behaviour has to stay identical. firstNoticeRead still reads the page once and stops its timer. An empty ZORVANESEO_NOTICE_URL still means no request is made, and a missing makeHttpClient does the same. A slow server still leaves scrolling free to run while the read waits. A window closed during a read still just drops the page. applyAnnouncement keeps its catch, so a bad page leaves the banners as they were.

The banner tests only need to follow the names. The fixture and the curl-backed case build a MainWindow. The calls to Timer7_Timer, Timer2_Timer and Timer1_Timer become firstNoticeRead, secondNoticeRead and scrollBanners. The assertions stay as they are: Timer7 is inactive after the first read, the single request goes to the gonggao page, Label4 and Label6 show the rotated framed texts, an empty address makes no request, a slow server does not block scrolling, closing mid-read is harmless, and an inline image is never loaded into the notice label. If these pass unchanged apart from the names, the rename has kept the behaviour.